When the Raporty view is open in the main window, the registers' filter bar ("Data zakupu:") still shows beneath it. The report view has its own date range, so two date filters appear at once and confuse users. The bar should be hidden under the reports and come back when a register is opened again.

Right now ReportCommands connects to TfMain::toolbarStateChanged only to call disableMissingPages(). So the filter bar that TfMain shows for the registers is never touched when the user switches to the Raporty page, and it stays visible there. The report page manages its own date range, so this bar does nothing useful under it and only confuses. The simplest fix is in the same handler that already runs on every page switch. I set m_main.filterBar()->setVisible() to whether currentPageName() differs from "Raporty". Deciding it again on each signal means that going back to any register shows the bar again, and I don't need a separate restore step. I need to include registers/FilterBar.h.

I still need to check that toolbarStateChanged is emitted on every page change, including the first one. A test should build TfMain with ReportCommands and full rights, then show the window. It should open Komputery and expect the bar to be visible. It should open Raporty, check that currentPageName() is "Raporty", and expect the bar to be hidden. Then it should open Sprzęt and expect the bar to be visible again.